If the user interrupts the program (Ctrl+C, a termination signal, a closed console) at the moment a temporary output file has just been created, the file can stay behind as a stray ".part-" file next to the target. An interruption at any moment should leave no leftover temporary file.

Right now OpenStream tries names built from the final path, ".part-", the process number and an attempt counter. It calls CreateNewFile for each until one works, and only after the loop, and after the failure check, does it call RemoveOnInterrupt. If an interruption arrives between the file being created and RemoveOnInterrupt, the handler knows no pending path. The run then ends and leaves the file on disk. Moving the registration to directly after creation narrows the window but does not close it, so creation and registration need to be one step as far as interruptions are concerned.

I mean to add HoldInterrupts and ReleaseInterrupts. On POSIX they block and unblock SIGINT, SIGTERM and SIGHUP with sigprocmask, so a signal that comes in meanwhile takes effect at release, with its removal. On Windows the control handler runs on its own thread, so blocking is not an option. Instead a shared-exclusive lock is held: the main thread holds it exclusively, and RemoveAndEnd takes it shared before RemovePendingFile. Inside the window I must save errno right after CreateNewFile and restore it after release, because the EEXIST retry check reads it. A test should interrupt repeatedly during open and confirm that no ".part-" file survives. It should also confirm that the EEXIST retry still moves to the next name.